The sale end-to-end tests skip themselves whenever no sale was saved, because the sale window cannot yet take a sale by keys through to its save. The long skip explanation is written out twice as identical literals. One shared wording is wanted so both skips say the same thing and can be updated or dropped in one place once saving works.

Right now the test fixture's check that counts rows in ICSales and the ASaleToAPrinterOnTheNetwork test each call GTEST_SKIP with the same long literal about field movement, keys or save still being missing. The fixture check skips when the count is 0 before asserting exactly one sale and looking for the "保存成功" box. The network test skips when the count is 0 before checking what the printer listener received. The two copies can drift, and when the window gains its save someone has to hunt them both down.

I'll move the message into a single const char pointer next to HomeSet in the saleendtoend_t namespace, with a short comment saying the skip exists only until keys, movement and save are in place. Both skip sites then stream that constant. A const char* streams into GTEST_SKIP just like the literal, so the reported text stays the same. Nothing else changes: the skip conditions, the assertion of exactly one sale and the printer check remain as they are. No new test is needed, since behaviour is identical and only the source of the message text moves.